The test helper that renders an in-progress game picture no longer compiles. The file-chooser request type has been renamed, and the main window now reaches its widgets through an accessor instead of public members. The helper needs updating to match so the build and picture tests work again.

This helper has a stub prompts class that overrides openFile and saveFile, and both take the old FileDialogSpec. The Prompts interface now declares these overrides with FileChooserRequest. Overrides keep the override keyword, so under the old name they either fail to find the type or fail to override, and the build stops. The helper also presses the start button through window.StartGame. TMainWin now routes widget access through ui(), much as the wizard tests now go through settings() and setSoloGame() rather than reaching into public fields. The fix is mechanical: switch both signatures to the new type and click through window.ui().StartGame.

The stub behaviour stays the same. openFile still returns the list path and saveFile returns nothing. I'll wrap the long check on wordSource().title() and round().word() across two lines without changing its logic. No new test is needed. The real check is that this helper compiles again, still starts a game on the chosen list, and still writes its picture. Other Prompts subclasses probably need the same rename.